The `hash` command's xxHash methods don't work. Asking for `--method xxh3`, `xxh64` or `xxh128` fails with "No checksum found", even on clips that do have that checksum. Only `md5`, `sha1` and the catch-all `xxh` give an answer. The short codes should return the matching checksum. The longer spellings `xxhash3`, `xxhash64` and `xxhash128` should also be accepted, since people will type them. When a checksum really is missing, the error should name the method the user typed. The help text should list the accepted spellings.

Today `hash` lowercases `--method` and checks it against a flat list of codes. It then passes the code unchanged to `p->GetHash`. The reader answers a missing checksum with the text "No checksum found for '<method>' method" in place of a value, and the command treats that text, or `ssa::CONNECT_ERROR`, as failure. The reader chooses the columns whose name contains the method text. The columns appear to spell the kinds out, so "xxh64" matches no column name. "md5", "sha1" and "xxh" work because each is a substring of the real names. The short xxHash codes therefore always miss.

I don't want to change the reader, since it probably serves other callers. Instead the command will translate each user code into the text the reader should be asked with. I'll use a small table of pairs from user code to reader text. xxh3 maps to xxhash3, xxh64 to xxhash64 and xxh128 to xxhash128. The long forms are also accepted and map to themselves. md5, sha1 and xxh stay identity. The same table supplies the names listed in the `--method takes ...` error, so the accepted set and the message can't drift apart. A QStringList alone can't carry the mapping. A QMap would do it but loses the order, and I want the error message to keep a fixed order.

Because the reader now sees the translated text, its "not found" message names `asked`, not `method`. I'll compare against the message built from `asked`. I'll then report failure with a message rebuilt from the user's own spelling, so someone who typed xxh64 isn't told about xxhash64. The connect-error check gets its own branch and still returns `s` unchanged.

I need to check one edge case: whether "xxhash3" could also match an "xxhash128" column, or the reverse. I'll check the real column names before trusting substring matching here. The help text under `--method` needs the long spellings added. Tests should pin down several things. xxh3, xxh64 and xxh128 and their long forms return the stored checksum. A clip without that kind fails, with the message naming the typed method. An unknown method lists all nine names in table order. md5, sha1 and xxh behave as before.